When a single point's reply makes the client drop the channel, for example because a server returns a value far too large for any message, the whole sampling round is lost today. The session is marked lost and no record is written, even though every other point would read fine. In single-read mode, a dropped channel should fail only the point that caused it. The round should reconnect and go on, within a bounded number of reconnects per round. Rounds that are unusually slow should also be logged, so operators can see them.

Today `settle_point` handles a bad status in one way whenever `session_lost_status(status)` holds or the session is no longer activated. It calls `session.mark_lost()`, records `lost_status_`, reports the point and abandons the round. In the single-read loop of `read_points`, that means one oversized reply throws away all the points already read and all the ones still to come. The memory test currently pins exactly this: the last line is "session lost at t|D3_DBR_1" and no events are produced. A channel dropped by the client's own message bound is really a fault of that one point, not of the server connection as a whole.

My plan is to let `settle_point` try `session.recover(status)` before it declares the session lost. If the reconnect succeeds, it reports the point as failed and returns `Next`. I gate this behind a `may_recover` parameter that defaults to false, and only the single-read loop passes true. The batched path goes through its own sink and already recovers on its own, so recovering again there would double up. The bound matters. `ClientSession` counts recoveries and stops at `kMaxRecoveriesPerRound`, so `read_points` must call `session.new_round()` at its start to reset that count. Once the bound is used up, the old lost-session path runs, which still means a peer that keeps dropping channels ends the round rather than looping forever.

While I'm in the single-read loop, I'll time it with `steady_clock` and hand the elapsed milliseconds and `kRoundPauseSeconds` to `slow_round_.after_round`, logging whatever it returns. Tests should pin two things. First, a single oversized point fails alone and a record is still sent. Second, single and batched modes give identical records and lines for 0, 1 and 4 oversized values, with more oversized values than `kMaxRecoveriesPerRound` still losing the session.